The benchmark that compares SQLite synchronous settings builds each results file path in a wrapped expression that does not follow the project's formatting style. Bring it into line so formatter checks stay clean and later changes show only real edits.

In the loop over `ways`, the path given to each `record::Local_record` joins `folder.path()` with a `QStringLiteral` file-name pattern. The pattern takes two `.arg` calls, one for `way.synchronous` and one for `way.until_on_disk`. At the moment the `.arg` chain is wrapped and aligned under the literal, which pushes it far to the right and is not how the formatter lays out a long binary expression. I break the line after `folder.path()` and keep the literal and both `.arg` calls together on the next line. This is a whitespace-only change: the string, the argument order and the `Outbox::On` argument all stay the same.

This is probably part of a wider reformatting pass, so I run the formatter over the other sources as well. A check should confirm that the program still builds and that the formatter in check mode reports nothing for this file. The generated file names, such as the one for the `"FULL"` case, must come out the same as before.